Arguments, StatementList and Text each keep their eight-byte tagged word as a raw byte array. Each class repeats the same memcpy-based word() and set_word() helpers, and each constructor has to set the word in its body. This duplicated low-level code is easy to get wrong. It should live in one place so all three classes handle their storage word the same way.

Today Arguments stores an unsigned char bits[8]. word() memcpys it into a uint64_t, and set_word() memcpys back. The default constructor calls set_word(0) in its body, so bits is left uninitialised until then. StatementList and Text carry identical copies of these helpers. Text also reads bits[0] directly to test the in-place and owned tags, and it memcpys into bits for in-place storage. The fix is a small PackedWord type in its own header. It holds the eight bytes, offers get() and set(), can be constructed from a word, and gives byte access for Text. I keep word() and set_word() as thin forwards so the many callers such as block(), owned() and capacity() stay untouched.

In Arguments the default constructor becomes a member initialiser, bits(0). The delegating initializer_list constructor still works through it. The PackedWord header needs a look to confirm it keeps alignment 1 and size 8, so class layout and packing don't change. Tests should show that empty Arguments still report no block, and that values still round-trip through owned storage.